The meter decoder and the recording logic it feeds are split between the main window and the recording half. The window owns the decoder and its callback host, and that host reaches back into window controls to advance the recall clock and record each reading. As a result, a reading cannot be decoded and recorded without the full window. I want the decoder, table, chart and recording rules to live together as one meter session, with the window only showing what changed, so the session can be tested on its own.

Today TFCOMM owns two things as unique_ptr: a WindowDecoderHost and the MeterDecoder built on it. createDecoder fills in the screen callbacks (decimal symbol, USB watchdog, trace, beep, conversion error). setupRecordingHalf then adds the recording callbacks: onChartMaximum, onChartMinimum, onModeChanged, onAdvanceRecallClock and onRecordReading. These read RecallCheck, TimeInt, RecordSITime, RecordSI and RepeatSet directly and call the recall clock and INDataToTable themselves. So the recording behaviour depends on window callbacks, and the decoder's owner is not the object that holds the table and chart. I will have the recording half own a session that holds the decoder, plus an observer for the screen-only steps. createDecoder creates the recording half, passing in the decimal-symbol source, and wires the observer. m_decoder becomes a non-owning pointer to the session's decoder. setupRecordingHalf then looks the half up with recordingHalfOf instead of creating it.

The session can no longer read window controls, so I need a step that copies the controls the frame steps read into the session. The destructor stops resetting the decoder. The half is a child QObject, so it is destroyed only after ~TFCOMM has reset the links. decoder() dereferences a pointer that is null until createDecoder runs, so nothing may call it earlier. The decoderHost() accessor goes away, and any caller, probably tests, needs to move to the session. On a mode change the window now resyncs ComboBox1 under a signal blocker when the chart restarts, and schedules the views, so the session probably restarts the chart itself. The trace memos go back to twelve prefix lines per frame. Tests should pin down three things: a reading records with the synced settings, the page text updates, and the ComboBox1 resync fires no handler.